Reading query results is slower than it needs to be. Each value that is fetched into the row window asks SQLite for its column over and over, and every text value gets copied twice: once when SQLite adds a terminator, and again into our string. Large text-heavy results pay this on every row. Result values should be read with less overhead, and the cells they produce must stay exactly the same.

Today cellOf calls sqlite3_column_type and then the matching sqlite3_column_* accessor. For text and blobs it also calls sqlite3_column_bytes, so each cell resolves the column several times. For text it uses sqlite3_column_text, which can copy the value first to add a NUL terminator. Only then do we build our std::string from pointer and length. A better approach is to call sqlite3_column_value once and use the sqlite3_value_* accessors on that handle. For text I read the bytes with sqlite3_value_blob plus sqlite3_value_bytes. We already track the length, so the terminator is useless, and skipping it avoids that extra copy. I keep the same column types and the same Cell alternatives, so callers such as RowWindow::fetchOne see no change.

One edge case: for an empty text, the blob accessor may give a null pointer. Constructing std::string from a null pointer is not something to rely on, so a null pointer yields an empty string. The blob branch keeps its existing form, now with value accessors. A test should pin down that empty text, non-ASCII text, empty blobs, integers, floats and NULL all come back as the same Cell alternatives and contents as before.